IsShiftJisText is slow on large inputs that are mostly plain ASCII. It looks at every byte one at a time even though ASCII bytes can never start a Shift_JIS pair. Long ASCII stretches should be scanned faster, and the function must return exactly the same result for every input.

Right now the loop in IsShiftJisText steps through the input one byte at a time. For each byte it checks IsLeadByte and continues if the byte is not a lead byte, so a large mostly-ASCII buffer costs a branch per byte before any pair-checking happens. I want to skip runs of ASCII in word-sized chunks. At each loop position I memcpy eight bytes into a std::uint64_t and mask with 0x8080808080808080. If no high bit is set, all eight bytes are ASCII, none can be a lead byte, and I advance pos by eight. I use memcpy rather than casting the pointer because it avoids unaligned access and aliasing trouble, and std::uint64_t needs <cstdint>.

When a chunk contains a high bit, I break out and fall through to the existing per-byte logic at that position. The tail shorter than eight bytes is handled byte by byte too. If the skip lands exactly on the end of the buffer, I must stop before reading bytes[pos]. After a trail byte is consumed, the next iteration starts the skip again. I am assuming IsLeadByte rejects every byte below 0x80, which needs a look before relying on it. Tests should cover inputs of length 0 through 16, lead bytes at each offset within a chunk, a lead byte as the very last byte, and long pure-ASCII buffers.